Our bounds on a server's answer bodies count only decoded bytes. A gzip or zstd body that decodes to little or nothing, such as a gzip header with a huge file name, is read on well past its bound. Each bound should also stop such a body by the bytes received, so that what comes off the network stays flat.

Today the header comment of this file says each body bound limits memory and network bytes. The reads it describes count only what the decoder hands back, though. A hostile server can send pieces of some 32 KiB that each decode to one blank, and the bound barely moves while the transport keeps pulling data. The fix counts the encoded bytes beneath the decoder into Response::Received, and has ReadAtMost and BoundedReader stop at whichever count passes the bound first, with the same finding either way. I prefer this to a separate network-byte limit because one bound keeps the findings and messages unchanged. The comment here has to say this. It should explain that in-place decoding (data server, advisory) and transport decoding (certificate) differ in where the count is checked. It should also state the honest worst case off the network: the bound, plus the decoder's 64 KiB input buffer read before the bound is set, plus the transport's buffer of about 1 MiB.

Tests should pin down a few cases. A body of repeated sparse blanks ends at its bound for both encodings, and a short encoded body is read whole. An identity body has only one count, its bytes. After the certificate check replays the start from memory, Received should be reset so nothing more is counted.